The trailing comments on the resource event code constants are misaligned: the first three don't line up with the one on kOpenPackageImage. The block should read cleanly and match the project's formatter, so that running the formatter over the tree leaves it alone and doesn't churn it later.

In the resource_event namespace, the trailing comments on kRegisterFile, kRegisterFolder and kOpenPackage start two columns earlier than the one on kOpenPackageImage. Its longer name pushes its comment further right, and the other three are not aligned with it. The values 1038 to 1041 and the comment text are fine. Only whitespace is off. The same kind of drift appears elsewhere in the project, for example kFault in core_event, plus wrapped signatures and array initialisers. So this is probably part of a formatter pass across the tree rather than a one-off.

I'll pad the first three comments out to the column of kOpenPackageImage's comment rather than shortening anything. That is what the formatter's comment alignment produces, and it leaves names, values and text untouched. There is no behaviour to test. The check is that the build is unchanged and that a formatter run afterwards reports no further edits to this block.